Syncing a save file with a save server is cut off once the whole exchange (the information request, then the download or upload) runs past one fixed time bound, and then fails with "サーバから応答がありませんでした". That happens even while data is still flowing, so a slow but working connection can never finish a sync. The game should give up only when a request stops moving for a while. A transfer that keeps moving should run to its end, which is already limited by the size of a save file and by the game ending.

Right now the save-data class carries kMaxExchangeMilliseconds, taken from CExchangeClock. It keeps that value in an exchangeLimit member, which tests override through setExchangeLimit. syncWithServer holds the game for at most that long across the whole exchange. In the sync code the same clock also lets CServerCopyCheck refuse a server copy that completes after the bound. The cause of the complaint is that the bound measures elapsed time, not progress. A steady trickle of bytes is treated the same as a dead server.

I'm replacing the whole-exchange bound with a silence bound in the style of CSilenceClock, which is also what the httpget/httppost path moves to, so both network users behave alike. A request ends with the same message only when nothing has moved for that bound. I'm not just raising the constant, because any fixed total still cuts some slow transfer. What keeps a moving transfer finite is the existing cap on a save file's size, the local file larger than a save file not being sent, and a request to end the game stopping the exchange. In this header that means dropping the CExchangeClock include, kMaxExchangeMilliseconds, exchangeLimit and setExchangeLimit. I'm also rewriting the comment on syncWithServer to state the new rule. finishExchange loses its clock parameter and keeps its own silence clock, and the copy check then accepts purely on decoding.

Tests that called setExchangeLimit need a look, since that hook is going away. A test should pin down two cases. A server that accepts the connection and then sends nothing ends with "サーバから応答がありませんでした". A server that sends a valid save file slowly but steadily completes, and its copy replaces the local file.